While another desk saves back to back on the same local database file, most writers still fail with "database is locked". Only the order entry basket writes avoid this, because they carry their own workaround. Every transaction on the file should get its turn at the lock within the connection's configured wait, so that clerks at any desk are not turned away while another desk is busy.

Today OrderEntry::basketWrite has its own retry loop for the file engine. It reads PRAGMA busy_timeout, sets it to zero, tries to open a Transaction every millisecond until that patience runs out, and then restores the pragma on both paths. On a server it opens a plain Transaction, because the server queues writers itself. The loop exists because the engine's built-in wait sleeps longer and longer between tries. It keeps missing the short moments when a busy desk's lock is free between its transactions. Only this one caller gets the fix, and it depends on toggling a pragma around each write.

I'm moving the millisecond retry into the connection itself. It goes in as a busy handler that is installed when the lock wait is set, with a station-level setLockWait that the test station also uses. That way every transaction on the file benefits and the pragma juggling goes away. basketWrite then just opens a Transaction, runs body, and commits on either engine, with a short comment pointing at Transaction. The QElapsedTimer and QThread includes become unused here and can go. The handler's timer is thread_local, since a connection stays on the thread that opened it. It gives up once the elapsed time reaches the patience. If the library lacks sqlite3_busy_handler, setting the wait probably still needs a fallback, and that is worth a look. A test should pin down that a desk waiting up to 4000 ms gets into inTransaction while another desk holds and releases the write lock in a tight loop.